JPEG photos from phones and cameras open sideways or upside down, because the decoder ignores the EXIF orientation. Their embedded ICC colour profiles are dropped too, so wide-gamut files look washed out. CMYK files always take the plain conversion even when they carry their own profile. I want the JPEG decoder and header probe to report the file's orientation. The decoder should also pass on a usable grey or RGB profile, and apply a CMYK profile itself, unless colour management is turned off in the decode limits. A picture that is too large once turned should be refused up front.

Today readHeader only creates the decompressor, points it at the memory buffer and reads the header, with no markers saved. Everything in APP1 and APP2 is discarded, so neither the EXIF orientation nor the ICC chunks reach decodeJpeg or probeJpeg. probeJpeg returns only a PictureSize. DecodedImage already has orientation and iccProfile fields, but the JPEG path leaves them at their defaults. A CMYK or YCCK file always goes through cmykRowsToBgr.

The fix starts at the header stage. I call jpeg_save_markers for APP1 always and for APP2 only when the profile is wanted. The probe passes false because it never needs the profile. The saved markers live in libjpeg's pool and are no bigger than the file's own bytes, so no separate buffer is needed. I could scan the raw bytes for markers myself, but libjpeg already parses them, and it handles truncation and restart oddities that a hand scan would miss.

For orientation I take the first APP1 that starts with the six-byte "Exif\0\0" signature. XMP also lives in APP1, so matching on the marker number alone would feed XMP to the EXIF parser. With no such marker the orientation is 1. Parsing goes through jpegExifOrientation from the shared exif code, so JPEG and PNG agree. For the profile I collect every APP2 payload in marker order and hand them to joinIccChunks. That call has to cope with APP2 markers that are not ICC, with missing chunks and with out-of-order sequence numbers; I need to check it does. The grey or RGB profile is kept only if its space matches the pixels: grey for a greyscale file, RGB otherwise. A mismatched profile is cleared rather than applied wrongly.

CMYK differs. The bitmap handed back is BGR, so a CMYK profile cannot be passed on and must be applied while the rows are read. When viaCmyk is set and colourManagement is on, I build a CmykToSrgb from the joined chunks and saw_Adobe_marker, since Adobe files store inverted values. readPixels then converts each batch of rows through it instead of cmykRowsToBgr. If CmykToSrgb::create gives null for an unusable profile, the null pointer falls back to the plain path. Building the profile and reading markers sit inside the existing bad_alloc guard, so a failure there still reports TooLarge.

The size check in checkHeader has to consider the turned picture as well. The stored width × height may fit under maxBitmapBytes while height × width does not, because of stride rounding. When swapsSides(orientationOf(c)) holds, I also test the swapped dimensions. That way the later rotation in the imaging code cannot allocate past the cap after the decode has passed. The error message keeps the stored size.

Tests should check several things. Orientation must come from an Exif APP1 even when an XMP APP1 comes first. A file without EXIF must give 1. A multi-chunk ICC profile must be rejoined. An RGB profile on a greyscale file must be dropped. A CMYK file with a profile must differ from the plain conversion, and match it when colourManagement is false. With colourManagement false no iccProfile should be handed on. probeJpeg must report the same orientation as decodeJpeg. Last, a tall image whose swapped dimensions exceed a lowered maxBitmapBytes must fail with TooLarge at both the probe and the decode, when orientation 6 is set.